Very large numbers shown by the general number format cannot always be read back. The format keeps 15 significant digits, and for the largest double (and values just below it) rounding gives 1,79769313486232E308. That is above the largest double, so reading it as a number fails. Shown figures are read again, for example the dashboard's invested amount or the swap rate, so this can break those paths at the extremes. Whatever the general and fixed 8-decimal formats write should read back as nearly the same value, for either sign. Ordinary values must keep their current text.

Today `numtext::General` formats the value in exponent notation. It splits the mantissa into a digit string and an `exponent`, strips trailing zeros, and writes a comma decimal with an `E` exponent. It keeps 15 significant digits, so the largest double, 1.7976931348623157e308, becomes the digits "179769313486232" at exponent 308. That number is past the largest representable double, and `numtext::ParseNumber` then probably rejects it as out of range. Clamping the value first does not help: its neighbour one step below also rounds up to ...232. Giving more digits is not an option either, because the existing tests pin 15-digit output, for example "17 digits rounded to 15".

So I cap the digits. When `exponent == 308` and the digit string is above "179769313486231", I replace it with that. At that point both strings are 15 characters, before trailing zeros are stripped, so comparing them as strings gives the same order as comparing the numbers. The cap comes before the trailing-zero strip. That means 1.7976931348623e308, whose digits end in a zero and sit under the cap, still prints as 1,7976931348623E308. The sign is written separately from `value < 0`, so the negative largest double gets the same digits. Values at exponent 307, such as 1.8e307, are untouched.

In the general tests I pin these outputs: both signs of the largest double, 1.797693134862315e308, the value with a trailing zero, and the exponent-307 case. I also add a read-back test over both `General` and `Fixed8`. It checks that `ParseNumber` does not throw and that the result is within 5e-9 plus 1e-14 of the magnitude. The 5e-9 allows for eight decimals, and the relative part allows for 15 digits. The test covers the extremes: the largest double and its neighbour, 1e308, the smallest normal and subnormal, and an ordinary balance. `Fixed8` at 1e308 writes hundreds of digits, and I still need to check that it parses back.